The tick lock's event filter does a cast and a lock look-up on every event a watched tick box receives, including paint, hover and focus. Only mouse, key and shortcut events ever matter to a lock. Every other event should skip that work cheaply, so filtering stays inexpensive on busy widgets.

Today eventFilter on TickLock first runs qobject_cast to QAbstractButton on the watched object. It then calls TickLocked, which the code describes as a property look-up. Only after both does it switch on the event type to decide what to swallow. A tick box gets a steady stream of paint, hover, enter/leave and focus events, and each one pays for the cast and the property read only to fall through and return false. The lock's later switch probably acts only on mouse press, double-click, release, shortcut and key press/release.

I will put a cheap type check in front: those six types break out to the existing logic, and everything else returns false at once. That keeps behaviour identical for relevant events. The risk is the early list drifting from the later switch, so the two must stay matched. A test should confirm that a locked tick still ignores clicks, keys and shortcuts, and that paint or hover events pass through untouched.